The device parameter database header (CQorCompDB) pulls the whole record-store template machinery into every file that includes it. It also defines the store traits and a name-of helper inline in the public header. Any change to how records are kept forces a rebuild of every client and leaks storage details across the exported API. The same is true of the error, transformer and optimisation-limit databases. The wanted outcome: the header exposes only the database's public interface and a plain walking cursor. The public behaviour stays exactly as it is.

Right now the header includes framework/record_store.h. It declares CQorCompStoreTraits from CIdNamedTraits, using an inline QorCompRecNameOf, and holds a CRecordStore of those traits as m_records. RecordIterator is that store's const_iterator. Find and GetCount are inline bodies that reach into m_records, and GetRecCount is an inline body that calls GetCount. So the store template, its traits and the helper are all part of the exported surface, and every includer compiles them.

I'm hiding the store behind a private, forward-declared Store struct held through CImplPtr, defined in comp_db.cpp. The traits move into that struct, with NameOf as a static member. RecordIterator becomes the non-template qordata::CRecordCursor, so callers of GetFirstRecord and GetNextRecord keep their shape without seeing the store type. I could have kept a template member and only moved the traits, but the member type itself still needs record_store.h, so that gains nothing. Find, GetCount and GetRecCount lose their inline bodies and move to the .cpp. The default copy assignment and destructor stay in the .cpp, where Store is complete. CImplPtr probably gives deep copy semantics, which I still need to confirm, so copying a CQorCompDB keeps copying its records. I'm doing the same to CErrorDB, CTrfDB and COptLimDB. For COptLimDB, the m_bIDsAscend flag and the m_idCounts index go into its Store too.

Anything that named CQorCompStoreTraits or QorCompRecNameOf outside this file breaks, so I'll search for uses. The cpp now includes record_store.h itself. Tests should pin down several things. Walking with the cursor still visits records in ascending ID order. Find returns null for an unknown ID. GetCount and GetRecCount agree. A copied or assigned database holds independent copies of the records. GetNewRecordID still returns 0 when empty and -1 when the largest ID is the largest int.